Running a shell command as administrator waits without any limit. If the elevation helper or the command hangs, for example while sitting on an authentication prompt, the caller blocks for good. Shell commands should follow the same rules as other programs run with administrator rights: stop at their time limit, and on failure give a useful reason, including what the helper printed when it could not start.

Today `AdministratorShell::run` builds its own argv from `elevate_` plus "/bin/sh -c <command>". It starts that argv with `posix_spawn` and loops on `waitpid` until the child ends. There is no timeout at all. Its failure messages come only from errno, the exit status or the terminating signal, so anything the elevation helper wrote about why it failed is lost. The header already describes a time limit for programs run with administrator rights, and this spawning path ignores it. I want `run` to hand "/bin/sh" with "-c" and the command to `runProgram`, so the limit and the output capture live in one place. I also need to check that `runProgram` puts the `elevate_` prefix in front the way the old code did, including the empty-prefix case where the command runs with the caller's own rights.

Mapping the result, a `status` of 0 means success and a positive status gives "exit status N". A negative status covers three cases: the program did not start, it was killed, or it timed out. I check `timedOut` first so that case gets its own message. In the other cases I append the first line of `output`, when there is one, to "did not start or was ended". Once this is in place, the spawn/wait headers, `<cerrno>`, `<cstring>` and the `environ` declaration can go. I keep `<unistd.h>`, which `available()` probably still uses.

Tests should cover four things: a zero exit reports success, a nonzero exit reports its code, a command that runs past the limit reports the time-limit message, and a helper that fails to launch shows its first output line.